The recover command rebuilds VR_MANGR.IFO and VR_MANGR.BUP from VR_MOVIE.VRO only. It refuses a directory that has no VR_MOVIE.VRO, even when VR_STILL.VRO holds pictures. When both streams are present, it keeps VR_STILL.VRO untouched and reports that its still pictures are not recovered, so a recovered disc loses every still group. Recover should also bring back the groups of still pictures in VR_STILL.VRO, each registered where it lies. It should work on a directory that holds still pictures alone. Neither stream file should be written, and the dry run and the summary should report movies and stills alike.

Today RunRecover checks that VR_MOVIE.VRO is a regular file and fails otherwise. It then scans that one file with fnVR_ScanStreamFile, counts the VR_FOUND_RECORDING stretches and dates them all by the movie file's modification time. After fnVR_MANGRNew it registers each recording with fnVR_AddRecordedRange and titles it "Recovered recording N". Apart from listing VR_STILL.VRO among the files a failure removes when it did not exist beforehand, the only thing it does with it is print at the end that the file was kept and that its pictures are not recovered. The library now has fnVR_ScanStillStreamFile, which reports VR_FOUND_STILLS groups with dwFrames as the picture count, and fnVR_AddRecordedStillRange, which registers one such group in place. The command needs to use both.

Each stream goes through the same steps: check its size, scan it with a progress label, handle cancellation or failure, copy out the found stretches, count the ones that are not damaged, and work out a date from its own mtime. I'll put that state in a small per-stream struct and the steps in one Scan helper with a still flag, rather than copy the block. The copying has to happen right after each scan, because fnVR_GetFoundCount and fnVR_GetFound report only the last scan. The movie results must be stored before the still scan runs. Each stream is dated by its own file's mtime, so the date source is reported per stream.

The entry check loosens. Recover fails only when there is no movie file and the still file is missing or empty. A missing or zero-byte stream is simply not scanned. If neither scan keeps anything, the message names whichever streams were actually there. Registration becomes a lambda that walks one stream's results, skips VR_FOUND_DAMAGED, and calls the still or the movie add. One program counter is shared across both passes, so titles land on the right program numbers. A single counter for recordings, as the code has now, would misnumber the still programs that follow them. Recordings come first, then still groups titled "Recovered still pictures N". A Ctrl-C in either pass makes the lambda return false, and the caller fails and undoes.

The undo list needs a look. In a still-only directory, fnVR_MANGRNew probably creates VR_MOVIE.VRO just as it creates VR_STILL.VRO when that is missing. So kMovieVro joins the names to remove after a failure if they did not exist beforehand. One edge case: a still file that scans cleanly but holds no groups, next to a movie that did recover. In that case I keep the file and warn after the save, because its bytes are still on disc but not registered. The zero-recovered check now covers both kinds and names the directory rather than one file.

Output changes as well. The dry run lists recordings and then still groups, with byte range, sector count, picture count, video, audio, end reason and date. Damage in the still stream is printed as "damaged in VR_STILL.VRO: …" through a shared Damage formatter. The summary joins "N recordings of VR_MOVIE.VRO" and "N still groups of VR_STILL.VRO", each with its date source, and includes only the parts whose stream kept something.

Tests should cover these cases:
- a still-only directory recovers, and a failure removes the VR_MOVIE.VRO that was created;
- a mixed directory numbers the still titles after the recordings;
- a damaged still stretch is skipped and reported, not recovered;
- an empty or picture-free VR_STILL.VRO gives the warning and is left as it is;
- cancelling during either scan leaves the directory as it was;
- the dry run writes nothing.